The test fakes no longer match the platform the program runs on. The platform now also has to report a clock that stops while the computer sleeps, keep the computer from sleeping when asked, let the tray change its tip and pop up warnings, and say when a sound file cannot be played. Without fakes for all of this, the tests cannot build the platform bundle or check how the program behaves around sleep, unplayable sounds and tray notices. The fakes should cover each of these and let a test tell a real sleep apart from time simply passing.

The fake clock today keeps a wall time and an uptime. set() steps the wall clock alone, setBoot() sets the uptime, and advance() moves both together. That is enough while the program only asks for the date and the time since boot, but the clock interface now also wants msecsMonotonic(). On a real system the monotonic clock stops while the machine is suspended and the boot-time clock does not, so the gap between them is how the program can tell that the computer slept. The fake has to reproduce exactly that split, or the tests cannot drive it.

So I give the fake a monotonic counter that starts at 1000 and keep the moves distinct. advance() is real time passing while awake, so it moves all three. A new sleep() moves the wall clock and the uptime but leaves the monotonic clock where it is. setBoot() I read as "the computer has been up this long and did not sleep", so it carries the monotonic clock along by the same difference as the uptime. An odd case is setBoot() with a smaller value: the monotonic counter goes back by the same amount. Tests should not need that, but whoever uses it should know. set() stays a pure step of the wall clock, the way an operator or a time service changes it.

The platform bundle now takes a sleep inhibitor between the launcher and the program folder, so the fake platform needs one, in that position. My fake grants every hold at once. It records each hold and release call in order, and it emits heldChanged only when the held state really flips, so a second hold does not signal again. A test can then check both what the program asked for and how it reacts to the state changes. Granting at once keeps tests simple. A test that needs a refused or delayed hold can probably set the flag by hand.

The tray interface has setTip and showWarning as overridable members, so the fake tray must implement them. setTip just stores the text that tip() already returns. showWarning appends "title text" to a warnings list, so a test can assert the exact notice. The media component has a new cannotPlay signal carrying the path. The fake gets failToPlay(), which emits it with the file name it was last given, the same way finish() stands in for the end of the stream.

Tests built on these fakes should pin down a few things: that a sleep() is seen as a sleep while advance() and setBoot() are not, that holds and releases happen when the program starts and stops needing the machine awake, and that an unplayable file produces a tray warning and does not silently count as played.